Download threads sometimes pick up part of a multi-part set while the group's overview is still arriving in batches. The late parts then go out separately. A set should be handed out whole, once its last part is in or once the overview has finished.

Today doXover sends the xover command and, on a 204, 221 or 224 reply, goes straight into receiveXover. Overview lines reach the header table batch by batch while that runs. Download workers call GroupNextToDownload concurrently. When a batch ends in the middle of a set, for example after "Lake (1/3)", a worker can take the incomplete set. Parts 2 and 3 then arrive and are handed out on their own. The handout code has no way to know the overview is still open.

The fix is to mark the group as open before receiving the overview and closed afterward. The handout logic can then hold back a multi-part set whose last part is missing. The flag has to be cleared even when receiveXover fails. Otherwise a set missing its last part would wait forever, so I keep the result and always close. After closing, I call wakeWorkers, because idle workers may now have held-back sets to take. I skip all of this when group_.id is negative.

Tests should check two things. First, with the overview open, an incomplete set waits while other articles still go out. Second, once the overview closes, the incomplete set is released. A threaded test should also confirm that batches ending inside sets never split a set.